Background release of large lists is not reliable at shutdown on non-Windows builds. The worker lives in a function-local static that is torn down at exit, so a host thread that hands over a list late in shutdown or after the plug-in is unloaded can reach a destroyed object. The worker's queue also keeps memory while idle, and a failure to start the thread or to queue the release is not handled. Hand-overs should always end with the list released: in the background while the worker runs, and on the caller's own thread once it has ended. There also needs to be a way to end the worker deliberately.

Today `releaseInBackground` keeps a function-local static `ReleaseThread`. Its destructor sets `stopping_`, wakes the worker and joins it. The queue is a `std::deque`, and the worker pops one release at a time. That destructor runs during static destruction, in an order I don't control. A host thread can still call in afterwards, while the process exits or as the file is unloaded. It would then lock a destroyed mutex and push into a destroyed deque. Even an empty deque typically keeps a block allocated, so the idle queue leaves memory behind when the file goes away. And `post` has no answer if the thread cannot be created or `push_back` throws: the release is lost or the exception escapes.

I'll make the object immortal. I'll construct it with placement new into static aligned storage, reached through `instance()`, and never destroy it, so the mutex and flags stay valid for any late caller. The stop flag becomes `ended_`, set for good by `end()`. `end()` moves the `std::thread` out under the lock, then wakes the worker and joins it outside the lock. If `post` finds `ended_`, it returns false and leaves the release untouched. To allow that, it takes the `std::function` by reference, and the caller runs the release itself. Thread creation and the push sit in a try block, and any throw also returns false. So the release always happens somewhere. On the worker while it runs; otherwise, on the caller's thread, after what was already queued.

I'll switch the queue to a `std::vector`. The worker swaps the whole queue into a local, drops the lock and runs each release, clearing each function right after its call. It then assigns `{}` to the local so its storage goes too. After the swap `queue_` has no capacity, so an idle worker holds nothing. Running a batch per wake also cuts lock traffic when many lists arrive while the worker is busy.

For shutdown, a namespace-scope object's destructor calls `endReleaseThread()`. It ends the thread while the code it runs is still loaded. That join also drains the queue: the worker only returns when the queue is empty. `endReleaseThread` becomes a public function in the header, a no-op on Windows, where releases already run inline. Calling it twice is harmless, since the second call finds no joinable thread.

Tests should pin down two things. First, a list handed over is never destroyed on the handing thread, whether the worker is idle or busy behind a blocking release. Second, after `endReleaseThread` the earlier hand-overs have finished off the calling thread, and later hand-overs are released at once on the caller's thread.